The bottom strip's input send and limiter buttons show only icons, and only their tooltips name them. Each should carry a short two-line caption to its right so every control in the panel says what it is. The strip's controls should be rearranged to make room, and the limiter should stay clear of the resize corner at small scales.

Right now QXVEffectPanelBase::resized puts the input meter at 174 wide 29 and the output meter at 543. The output slider sits at 569 and the limiter at 708. With that layout there is no room beside the send button at 148 or beside the limiter for words. The caption test excuses these two through an iconsWithoutRoom set. I want captions at each button's right instead: "Input Send" in 170..188 and "Soft Clip Limiter" in 696..724. For that I narrow the meters to 25 and tuck them into the dry/wet well's upper corners at 190 and 532. I move the output slider to 534 so its normally empty left end lies over the output meter. The limiter then goes to 673, away from the resize corner. The input knob, the send button and the dry/wet centring stay as they are.

The strip is only 33 pixels high, so the send caption keeps just the leading words of its title. Its check accepts either the full title or a prefix followed by a space. The layout tests in both files need the new bounds, and the width-sweep test needs the input meter at 190. The caption test should drop the exemption set and fail on any uncaptioned control. It should also run the strip captions through the existing beside-and-clear-and-visible checks at both scales.